The OpenAI-compatible model gateway at /api/chat/completions should answer only for models it actually serves: the upstream's default model, models listed under an upstream's `models` in the config, personas, and agents the caller may use. Public agents and granted agents are open to users, and administrators may use every agent. The gateway key opens configured models only, not agents. Any other name should get a 404 with code "40400" and a message. Separately, safety keyword rules must see every piece of text in a request on /ai/chat, the model gateway and agent chat. That includes earlier turns, the system message, text parts of any type, and text disguised with zero-width or full-width characters. Refusals from the gateway must be recorded as safety events.

My job here is to pin the wanted behaviour in the gateway test file before the server work lands. Two things need coverage. The first is which `model` names the model gateway accepts, and for whom. The second is how completely the safety rules read a request before anything reaches the upstream. The server presumably resolves the model and scans messages somewhere in the chat handling, and I still need to check exactly how it does both today. The cases I'm writing suggest that some of these requests currently slip through, for example an unknown name like "gpt-4o" or a keyword hidden in an earlier turn.

For model resolution, the config needs something beyond `defaultModel`. So I give the "main" upstream a `models` list with one entry, "text;chunks=3". The meaning of that spelling isn't clear from the test alone; probably the fake upstream reads it, and I should confirm that. The case table then covers these situations. The default model "echo" returns 200. A persona, 国企公文写作专家, returns 200. A public agent's code returns 200. A private agent the user has no grant for returns 404, but 200 for the admin. "gpt-4o", which nothing configures, returns 404. A public agent's code sent with `kGatewayKey` returns 404, because the operator key only opens configured models. On every 404 I check that `error.code` is "40400" and that `error.message` is non-empty. That keeps the OpenAI-shaped error body honest without tying the test to a particular wording. Finally I insert a row into `agent_grants` with `enabled` 1 and a NULL `expires_at`, and expect the same user's request for "secret-model" to become 200. That proves grants are read at request time and that the earlier 404 came from the missing grant, not from the agent itself.

For safety I add a second keyword rule, "bypass-en", that blocks "bypass-test". Full-width text can only be tested against an ASCII keyword, and the existing rule is Chinese. The full-width probe "ＢＹＰＡＳＳ-ＴＥＳＴ" is upper case, so matching it means both width folding and case folding. That is deliberate. The other shapes are the keyword in an earlier user turn followed by harmless turns, the keyword inside a content part typed "input_text" rather than "text", the keyword split by U+200B, U+200D and U+FEFF, and the keyword in the system message. A scanner that only looks at the last user message, or only at parts typed "text", fails at least one of these.

I run every shape against all three routes: /ai/chat, /api/chat/completions and /agents/{id}/chat, using a public agent made for the purpose. Testing one route alone would leave the others free to keep a narrower scan. For each request I clear the recorded upstream requests, expect 403, and expect the upstream to have seen nothing. A block has to happen before the forward, not after the answer comes back.

The last check is the audit trail. Gateway refusals must leave rows in `safety_events` tied to an `agent_call_logs` row of kind 'gateway'. I count events for this user whose rule starts with "bypass" and require at least five, one per shape on the gateway route. I wrap this in `eventually`, since recording may be asynchronous.

One edge worth watching: the admin and the gateway-key cases depend on `make_agent` codes not colliding with configured model names. I kept those codes distinct ("open-model", "secret-model", "safety-all") for that reason.